The table support in the HTML designer's design view has nothing behind its mouse hooks. Pressing and dragging across cells does not highlight a block of cells, and there are no table editing commands. Users need to select a rectangle of cells and act on it. They should be able to insert rows above or below and columns before or after, delete rows or columns, merge and unmerge cells, and repair ragged tables. They should also be able to set horizontal and vertical alignment. The menus need to know when each action applies, and each action must undo in one step.

Today the designer keeps Table, LastRow and LastCell and has ClearCellSelection. CellMouseDown, CellMouseMove, CellMouseUp and TableMouseDown are empty bodies, so a drag over a table does nothing. I will give those hooks real bodies. Then I will add a public set of Can*/do pairs so the UI can enable items. The target of each command is the highlighted block while CellsSelected is set, otherwise the cell pressed last. Each command is one undo group, so a user never has to undo half a table edit.

The hard part is spans. The DOM's cells per row do not match the visual grid, so I will work in logical rows and columns. A spanning cell counts in every row it covers. MeasureRowWidths gives each row's width, the maximum and the logical row count. FixTable then pads every row to the widest and adds the rows that rowspans reach into. SplitCell turns a spanning cell back into single cells and fills the slots it covered. Unmerge needs that, and so does deleting a row or column band that cuts through a span.

Speed during a drag matters because every engine call is a round trip. I will add THtmlTableCell::Place to fetch a cell's table, the table's id, its row and its offsets in one call. A drag will read the table layout once into DragCells and repaint only from that copy. A move that stays in the same cell should do no work. ClearTextSelection stops the engine's text selection from fighting the cell highlight. The test designer has to forward its recorded hooks to the base so selection really happens. Tests should cover merging a block, unmerging, inserting and deleting across spans, FixTable on a ragged table, one-step undo, and alignment values. A benchmark on a 30 by 30 table will track repaint cost.